The test helper that runs the tool in a scratch directory captures only the exit status and stderr (plus the valgrind log). Anything the run prints to standard output is lost. Tests therefore cannot check what a run writes to stdout. I want each run's standard output captured and returned along with the status and error text, so tests can assert on it.

Right now start_child opens .stderr and .valgrind in the scratch directory and dups them onto descriptors 2 and 3. Then it chdirs, and on any failure it calls _exit(126). Descriptor 1 stays whatever the parent had, so the child's stdout goes to the test runner's output and is never recorded. After the wait, scratch_dir::run reads the two files into r.err and unlinks them. The simplest fix keeps that same pattern. I open .stdout with the same flags and mode, dup it onto 1, and fail with 126 if either step goes wrong. I would rather do that than set up a pipe, because the existing files already avoid deadlocks on large output and need no extra reading loop.

In the parent I read .stdout into r.out and unlink it next to the others, so none of the three capture files is left in the directory. The tool_run struct probably needs an out member, and that still needs a check in the header. The comment about the closed descriptors being the lowest free ones probably still holds, but I should look at it again now that descriptor 1 is taken. A test should check that text printed to stdout shows up in r.out, that it does not leak into r.err, and that no .stdout file remains in the scratch directory afterwards.